When an import holds the embedded SQLite database's write lock, other connections wait only 5 seconds before failing with a busy error. A large import holds the lock for its whole package, about 30 seconds for 100,000 rows on a busy machine, so ordinary work fails during imports. The wait should default to something much longer. Administrators should be able to set it in seconds through the machine registry value EmbeddedBusyTimeout under \SOFTWARE\PELLANE\Server.

Today the connection constructor passes the compile-time constant kBusyTimeoutMs, which is 5000, to sqlite3_busy_timeout. Any statement blocked by another connection's write lock gives up after five seconds. An import holds that lock across a whole package, so the constant is far too short. Raising it alone would help, but sites differ. The project already reads its settings through TRegistry under HKEY_LOCAL_MACHINE, so I'll make the wait a machine setting. The value is in seconds, under \SOFTWARE\PELLANE\Server as EmbeddedBusyTimeout, with a generous default of 120 seconds held in kDefaultBusyTimeoutSeconds. I'll put the lookup in a public static BusyTimeoutMs() so a test can call it without opening a database. The constructor calls it once per connection.

Edge cases: a missing key or value, zero, a negative number, or a string that doesn't read as an integer all fall back to the default. I'm relying on ReadInteger returning the supplied 0 for an unreadable value, which probably holds but is worth checking. A huge value must not overflow when multiplied by 1000, so I'll clamp it to a day (86400 seconds) with std::min before converting. The header has to replace the old constant and explain why the default is long. The test should write each case into the registry and check the result: no value, 30, 0, -5, a string "abc", and 999999. They should give 120000, 30000, 120000, 120000, 120000 and 86400000 ms.